The editor benchmarks start JUCE's GUI from a function-local static, so it is torn down only after main returns, during static destruction. That shutdown order is probably fragile. Separately, the 800% full-repaint benchmark builds a fresh snapshot image every iteration, so it times image allocation along with drawing. I want JUCE to start and end within the run, and the repaint number to reflect what a real window pays per redraw.

Today juce() returns a static Juce object holding a ScopedJuceInitialiser_GUI, and BENCHMARK_MAIN() supplies main. JUCE is therefore shut down at static-destruction time, after the benchmark library has finished and in an order I don't control. I'll write main myself and hold a const ScopedJuceInitialiser_GUI across benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, so the GUI is up before any benchmark runs and ends before the process exits. I'd rather keep juce() as an empty function with a comment than remove it, because the benchmarks probably still call it, and deleting it would mean editing each call site for no real gain.

BM_FullRepaintAt800 currently calls createComponentSnapshot every iteration, which allocates a new image each time. A window reuses its backing store, so I'll allocate one ARGB image at the editor's size once, after setScale(2.0f) has fixed that size. Each iteration then makes a juce::Graphics on it and calls paintEntireComponent. The image is created without clearing, and frames paint over one another. That is fine if the editor paints every pixel, but it probably needs a look if parts of it are transparent. This pairs with the change in IQVControl::paint, where the resampling quality now depends on the editor's scale, so this benchmark is what should show the effect. A check should confirm that the binary exits cleanly and that the repaint timing no longer includes allocation.